The functions tab's stored tree file keeps an image index for each node. If that file holds an index far outside the image list, such as 2147483647 or 100000000, reopening the tab should still show every row with its stored text, state and index, only without a picture, and without an error message. Today nothing ensures that such a number cannot make the page's cost grow with its size. A damaged or hand-edited cache file must not be able to blow up memory, so the cost has to stay bounded.

The functions tab writes its tree to a cache file ending in "-functions.ini". That file has an [ImageIndex] section mapping each node to a picture, normally small values like 42 and 43. When the tab is reopened the tree is rebuilt from the file, and the stored index goes into the node and then into the rendered list item as its icon. I need to check how the renderer handles an index past the end of the image list. If anything on that path sizes storage by the index, or walks up to it, a value like 2147483647 costs memory or time in proportion to the number. The personal tab's contact types and the metric triggers' day counts have the same shape of problem, so the approach should be the same across all of them: clamp or check at the point of use rather than trusting the stored number.

The fix I prefer keeps the stored index on the node as it is, so the tree dump still reports 2147483647 and 100000000. When rendering, an index outside the list's range simply produces no "kr-icon" element. Rejecting or rewriting the value at load time would lose data and change the tree's reported state, and the node's own ImageIndex should stay faithful to the file.

The test rewrites the cache so that node 1 has 2147483647 and node 2 has 100000000, then reopens the tab inside PeakGrowthKiB. It checks that no "msg" command appears and that the dump lines for Finance and Operations carry those indexes. It requires peak memory growth under 50 MiB. In the page, it requires that the "<li" before each row's "kr-nt" span contains no "kr-icon". Node 0 keeps 42, which is a useful contrast with the two out-of-range rows.